After `make install`, the prefix should hold everything Kavo needs to run. That includes its loadable parts: the web, sensors and sounds libraries. The installed Kavo should load those parts from the prefix's own private folder, not from the build tree it came from. Today nothing makes sure of this. An installed copy could quietly depend on the build folder, or lose its web view once that folder is gone.

The install test already checks the programs, the icon, both desktop entries and `--version`. Nothing in it says where the parts end up, or which copy the installed Kavo actually loads. The parts are probably found through a path worked out at build time. That would explain why an installed binary can still find them in the build directory, and why the gap never shows up while the build tree sits next to it. I want the parts installed under `KAVO_INSTALL_LIBDIR/kavo` in the prefix, and the installed Kavo to look there. That probably means changes to the install rules and to how the part path is chosen at runtime; both still need a look. The message a missing web part produces is being reworded as well.

The test should check two things. First, that `libkavo_web.so`, `libkavo_sensors.so` and `libkavo_sounds.so` all exist in that folder. Second, and stronger, that a running installed Kavo has its web part mapped from there. I can start it with `--show_ui` on a `KavoDesktop` environment, then poll `/proc/<pid>/maps` until the prefix's `libkavo_web.so` appears. That is better than checking for the missing-web-part text, because a copy loaded from the build tree would also avoid that text. Last, terminate the process and require exit code 0, so a clean shutdown is part of the check.